Two gaps in the picture service. Signing in has no limit: anyone can keep guessing passwords for a name without pause. After a run of wrong passwords for one name, sign-in for that name should be held for about a minute, with a clear message saying so, while other names work as usual. Separately, uploads leave no trace in the service's output, so there is no way to follow which frames received which pictures.

Today the /api/signin route trims and lower-cases the name, calls store.signIn with the name and password, and gets back an optional token. No token means a 401 with "The user name or password is not correct." Nothing counts failures. I'll have Store::signIn take the current time in milliseconds and return a small SignIn result with a token and a locked flag. Passing the time in, instead of letting the store read the clock, lets a test step through fake timestamps without sleeping. The route passes QDateTime::currentMSecsSinceEpoch(). When locked, it answers 403 with a "please wait a minute" message, so a client can tell a hold apart from a plain wrong password. While the name is held, even the correct password is refused. The counting is per name, so one name being held must not block others. The store side, with its kMaxFailedSignIns limit and the one-minute window, needs matching work in the store itself.

The test should pin that kMaxFailedSignIns wrong attempts each return no token and are not yet locked. After that, the right password is refused as locked. A different account still signs in. About a minute later the right password works again and its token maps back to the user. For uploads, handleUpload already has the frame, the result's duplicate flag, the stored file name and the size. I'll write one line to stderr per upload that says whether the picture was stored or was already there.